Everything currently sits under app/, mixing the log data model (LogDatei, QsoListe, Rufzeichen), reusable input widgets (DatumEdit, MaskEdit) and the main window. Split the non-GUI log core and the custom edit widgets into their own areas and namespaces, so each can be built, tested and benchmarked without pulling in the main form.

TLogForm lives in app/ and includes DatumEdit, MaskEdit, LogDatei and QsoListe from the same directory. All of them share namespace app. The result is that a benchmark that only loads LOG.TXT, or a test of the masked edit, has to include app/ headers and use app:: names, even though the form is not involved. I am moving LogDatei and QsoListe into core/ under namespace core, and DatumEdit and MaskEdit into widgets/ under namespace widgets. A single catch-all namespace with sub-folders would be less work, but it would not make the dependency direction visible in the code. TLogForm itself stays in app/ and keeps its include of app/TLogForm.h.

In this file I only need to fix the include paths. The core and widgets headers go into their alphabetical places among the other groups. Any unqualified uses of TMaskEdit, TDatumEdit, LogSpalten or similar inside TLogForm probably need core:: or widgets:: qualifiers, or using-declarations, and I still need to check for them. The callers need updating too: tests, benchmarks, the ADIF export test that uses LogKopfzeile, and the test helper. The build files also need their source lists changed, since new paths do not compile otherwise. The existing MaskEdit, DatumEdit and LogDatei tests, now under the new names, are the check that behaviour has not changed.